When an unpaired sender tries to send something, the Qt desktop window has no way to ask the user whether to allow it. The core's question about the sender needs a dialog there: it shows the address, what is being sent and the first line of a text, and offers decline, accept once, or always accept from that address. It must also close cleanly when the core withdraws the question.

ScreenState already handles file offers. offerFiles numbers each offer from m_nextOfferId, keeps the done callback in m_offers, and emits a signal for QML. answerOffer settles the offer by that number, and withdrawOffer by the core's id. The Frontend interface now has askSender and withdrawQuestion, and the desktop page hands questions to the window while the window is shown, so the window has to implement them. I'll copy the offer pattern with a separate map of PendingQuestion entries that holds the core's id and the callback. The ids also come from m_nextOfferId, so a QML dialog id never means both an offer and a question. QML passes the answer as a plain int through a Q_INVOKABLE: 1 accept, 2 always accept, and anything else decline.

Edge cases. An answer for an unknown id does nothing, since the question may already be withdrawn. withdrawQuestion has to search by coreId, because the map is keyed by the window's own id. In both paths I move the callback out and erase the entry before calling done, so a reentrant call can't run it twice. Withdrawal emits questionWithdrawn and then answers decline. Tests should check the int-to-answer mapping, that done runs exactly once, and that a late answer after a withdrawal is ignored. The QML dialog still needs wiring to these signals.